The lifetime statistics totals are kept as 32-bit counters. Once someone has converted more than 2 TiB of input, the KiB total turns negative and the statistics dialog shows nonsense. The totals should keep counting correctly far past that point. Settings files written by older versions, including ones that already hold a wrapped negative value, must still load.

Today `sizeText` takes an `int32_t` count of KiB. It prints the plain number with the KiB unit below 1002, and otherwise prints the value divided by 1024 in hundredths with the MiB unit. The lifetime totals in `LifetimeTotals` and `AppSettings` are also `int32_t`. A KiB total past 2^31 therefore wraps negative and shows as a negative KiB figure. Widening only the display would not help, so I am moving the counters, the settings entries and `sizeText` to `int64_t` together. The settings side also needs a counter value type that reads old files. A negative value from 32-bit storage maps to its unsigned value, and larger decimals parse up to 2^63-1. The lifetime totals become 64-bit, so `atomicAdd` needs a 64-bit overload next to the existing one. Any other callers of `sizeText` that pass 32-bit values will still convert implicitly.

Tests should pin down the boundaries: 1001 prints as "1001 KiB", 1002 as 0.98 MiB, and 1024 as "1 MiB". A value above 2^31 KiB must format as a positive MiB figure. A stored "-1" should read back as 4294967295, and a decimal above 2^63-1 should be rejected.